When the splitter reads a PBF file with a node ID too large for it to handle, such as 2^47, it does not fail cleanly with a message that explains why. It should refuse the file with the usual input-error exit status, name the offending ID, say "Bad input file.", and leave no partial output behind.

The splitter probably keeps node IDs in a compact form with a fixed upper bound, and an ID of 2^47 probably falls just outside it. If so, it gets truncated or collides with a smaller ID rather than being caught, so the program writes wrong or partial areas instead of stopping. I want the check at read time, before any output is opened, so the failure matches how damaged inputs like the cut PBF are already refused. Quietly clamping the ID or skipping the node would only hide the problem. The error should give the exact ID and then "Bad input file.", and use exit status 2 like the other input errors.

For the end-to-end test I build a tiny PBF with two nodes using test::PbfInput and test::NodeAt. One has ID 1, which is valid. The other has ID 1 << 47, which is 140737488355328. I add a case to FailuresSayWhyAndLeaveNoPartialOutput that expects status 2, that decimal ID in the message, and the "Bad input file." line. The valid node first makes sure rejection happens per node and is not triggered by the file as a whole. Whether 2^47 − 1 is still accepted still needs a look at where the limit is enforced.